Mouse, focus and other reports from the terminal reach the key queue as a fake extended key whose second code is 0xFF. Every reader of keys has to recognise and skip it. Such reports should never arrive as keys, so callers only ever see real keystrokes.

Right now `DecodeInput` calls `keyboard::DecodeKeys` on `input_` and erases the bytes it consumed. It returns once `input_` is empty or `complete` is set. Otherwise it waits `kRestOfKeyMs` for the rest of a key, and if nothing comes it sets `complete` so the next pass decodes whatever is left. A terminal report is turned into `kExtendedKey` followed by `kIgnoredKey`. That is why `KeyPressed` loops over pairs to filter it, and any other caller of `NextKey` would pass the pair on as junk.

I want a stateful `keyboard::KeyDecoder` member. It is fed all bytes that arrive, so `input_` can be cleared on every pass, and it keeps a half-read sequence inside itself. `Pending()` says whether to wait for more. If the wait reads nothing, `Flush` emits what is held, which is probably a lone Escape. With reports dropped inside the decoder, `kIgnoredKey` can go and `KeyPressed` becomes a single key read plus its second code. Any other use of `kIgnoredKey` still needs a look.

Tests should pin down that a mouse or focus report yields no codes, even when it is split across reads. They should also check that a sequence cut short by the timeout flushes as plain keys, and that ordinary keys pass through unchanged.